When picbatch is run with --screenshot, the saved image of the start window can come out blank. This happens when the run ends straight away. The picture should show the window as it is painted: its face and its controls, with their text and edges. A blank capture is useless to anyone checking what the window looks like.

Today SaveStartWindowScreenshot takes the handle from rt::StartWindowHandle() and hands it straight to platform::SaveWindowScreenshot. When the run ends at once, the message loop never gets a turn, so the window and its children still have paints queued. The capture then picks up an unpainted surface. The fix is to force those paints to happen before capturing. I call RedrawWindow on the window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame, background and every child control are covered, plus RDW_UPDATENOW so the painting runs synchronously right now instead of being queued again. I only do this when the handle is non-null. The existing null check and error message stay as they are.

The current test only checks that the image is non-empty and 460 by 200, and a blank window passes that. The test should pin down that the first pixel is the window face colour, 240,240,240. It should also check that the image holds more than 50 distinct colours, which only real text and control edges would produce.